Typed property accessors such as ChapterEndProperties() and the page-template element accessors dereference the result of PropertiesAs<...>() directly. When the properties object is missing or of the wrong class, this becomes undefined behaviour instead of a clear, diagnosable failure. These accessors should fail loudly and consistently.

Each accessor returns a reference built by writing *PropertiesAs<T>(). That cast probably yields null when the stored properties object is absent or is not a T. A plain dereference then crashes somewhere far from the cause, or quietly reads garbage, and the caller learns nothing about which bag was wrong. The same pattern appears in TStructureEventOnChapterEnd, TStructureJumpToJumpMark and the TPageTemplateStructureElement subclasses. So I want one shared helper in templates/RequiredBag.h that takes the pointer, checks it, and returns a reference.

I could add an assert at every call site, but a single helper keeps all sites identical and gives one place to decide how failure is reported. Each accessor keeps its reference return type, so callers do not change. I still need to check whether other accessors in the project use the same *PropertiesAs pattern. A test should build an element whose properties class does not match and confirm that the accessor fails in the helper's defined way. A second test should confirm that the matching case still returns the same object as before.